The INFD wage calculation treats an element's category as its benefit code. Because of that, a category-2 wage that is paid as sick pay (benefit 331) is never seen as sick pay. A category that happens to read 331 is taken as sick pay when it is not. The two values should be read separately so the attachment's wages and deductions come out right.

At present ReadComponent reads get_RodzajSkladnika into category and then copies the same value into componentKind. The comment there claims the host keeps one code for both. That is wrong. Sick pay is a benefit code, reached through the definition's get_KodPrzerwy as an IKodSwiadczenia, and it exists separately from the category. So Sum's check for 331 only fires when the category reads 331, and a category-2 wage paid under code 331 never gets its own-deductions rule. I will rename the field to benefitCode and read it from the benefit object. The object can be null, and then benefitCode stays 0. I will also rename the constant to kSickPayBenefitCode, and the test fixture has to insert the benefit row and fill WPE_PdzId.

The existing worked example has to move its 331 from the category to the benefit argument. I also want a new test that pins down all three cases. A category-2 wage with code 331 counts under both rules. A category-2 wage with no code counts as a plain wage. A component whose category reads 331 but has no benefit code is left out. The expected totals are 3000 earned, 2848 paid and 292.80 reduction.